The `vram` command of zorbitp-cli only accepts files under the strict header rule. Some image files are found only by a lenient scan, and the other commands can already work with those. Right now `vram` cannot scan for them or place them on the VRAM picture. I want `vram` to accept `--lenient`, as the rest of the tool does. With it, those files should be found, opened and built into the output PNG the same way. The usage text should list the option.

Today `RunVram` parses its options in `ParseVramArgs` and sets up `ScanOptions` with only a work folder. It then calls `BuildVramPicture(finds)` with no options at all. Any find that needs the lenient header rule is never listed by the scan. Even if it were, nothing tells the picture builder to read it leniently. So the option has to reach two places, the scan and the build. Setting it on the scan alone would list entries the builder then fails to open.

I'll add a `lenient` flag to `VramArgs`, accept `--lenient` in the parser before the catch-all for unknown dashes, and add it to the usage string. In `RunVram` the flag goes into `scan.lenient` and into a `VramBuildOptions` passed to `BuildVramPicture`. That build-options struct and the overload that takes it still need a check in the builder's code; I'm assuming it follows the same shape as `ScanOptions`.

One place in the export path also needs the flag. A find that borrows its CLUT from another named find opens the lender with `OpenNamedFind`, which is currently hard-coded to strict. A lender that only a lenient scan lists must open under the same rule as the find, so that call takes `o.lenient`. Tests should cover three things. First, `--lenient` parses and the rest of the line is unchanged. Second, a file visible only leniently shows up in the picture with the flag and is absent without it. Third, a borrowed CLUT from a lenient-only lender resolves.